The Quenby channel write rounds thresholds to tenths with halves going to even, so a stored −12.25 or 8.25 reaches the recorder as a different tenth than the one-decimal config window displays. Written values should match what the window shows, with halves rounded away from zero.

The Quenby test sets channel 5's low threshold to −12.25 and high to 8.25 and writes it with REQ_QUENBY::WriteChannelConfig. The window shows these as −12.3 and 8.3, but halves-to-even writes −122 and 82, which disagrees with the screen. The test pins down the wanted holding registers. At 10339+10 it expects 65413, which is −123 in two's complement. At 10340+10 it expects 83. I put this next to the existing −12.5 check so the two run together.

Per-channel rounding fixes could drift apart. It is probably better for one tenths conversion to round a half away from zero, like std::lround, and for every channel encoder to use it. The same behaviour is expected from the Qv8 block codec, Pelion's WriteChannelConfig (122.5→123, −2.5→−3) and the config-window round trip. Negative halves are the edge case. Float values like −12.25 are exact, but values such as 8.45 may not be, so the expected results should follow what the window's one-decimal text shows.